The Enlazar call in the TfrmAddMensaje constructor has its field bindings laid out differently from what the project's formatting settings produce. The code should be reflowed to match that layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the TfrmAddMensaje constructor binds dtpFecha, txtMsg1, txtMsg2 and txtMsg3 to the "mensajes" table by passing Enlaces to Enlazar, with "fecha" as the row's identity. The Enlaces call breaks after the table name, and the binding list starts on its own line. That doesn't match the layout the formatter produces, which keeps the table name and the opening brace of the list on the same line, with the later entries aligned under the first. The same kind of reflow is due in other files: the kTomadosAlMomento list, the return in LeerOtrosDeBase, and the QTest::newRow rows in the preferences test.

This is whitespace only. The same four bindings keep their column names, dtpFecha still carries TipoCampo::Fecha, and "fecha" is still the key argument. No new test is needed. The existing build and tests, plus a clean run of the formatter check, should confirm that nothing else moved.